Several test sources no longer match the project's formatter style. Some lines run past the column limit, a few trailing comments have extra spaces before `//`, and wrapping and initializer-list layout were done by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and a format check would flag them. The test files should be brought into the formatter's layout, with no change to what any test checks or does, so later diffs stay focused on real edits.

The points-clearing tests in this file are written with hand-chosen wrapping. The `clearRows` query keeps its concatenated string literals beside `return rows(`. The `cards()` expectation list is packed at an arbitrary break. The `sales` vector sets several pairs on one line. The `cases[]` table for the last-transaction mode starts its entries right after the brace. Two `addCard` calls carry three spaces before their trailing comments. An `ASSERT_EQ` over `t.Exec(...)` leaves the expected `0` dangling after the argument list. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that these tests are laid out by hand, not as the formatter lays them out. The same goes for the sibling test files: the system-parameters test has a `sqlite_master` index-count query on one over-long line and an `Exec` insert that overflows. The schema test has hand-packed column tables. The accrual test has long `scalar(...)` expectations. I want to handle them together so the whole test tree is consistent in one step, rather than leaving each file to get reformatted when someone next touches it.

I plan to run the formatter over the files and accept its output as is, instead of hand-tuning a layout I like better. The formatter's choices are sometimes less pleasant to read. The `lsz` column table in the schema test ends up one entry per line. The `sell_user` table gets column-aligned, and the `cases[]` table breaks after the opening brace. I could protect such tables with format-off regions, but that invites drift and makes the files inconsistent with each other. A layout that no tool will fight over is worth more than a slightly nicer table.

The main risk is string content, since several expectations compare exact text. Wherever the formatter splits a literal, I need to check that adjacent literals concatenate back to the same text. For example, the index query breaks between `like ` and `'ix_lsz%'`, so the space must stay on the first piece, and it does. The long Chinese prompt strings in the `cases[]` table and the journal expectations are multibyte. The formatter may measure their width differently from how they display, but it only moves them, never edits them, so their bytes must come out identical. Argument order and values, such as the doubled `Decimal::parse(a)` and the `id` in the update, must also be untouched.

Nothing outside the tests needs to change. This is layout only, with no renamed helpers, no new cases and no altered expectations. The formatter configuration itself stays as it is; I am conforming to it, not adjusting it. It is still worth a quick look at whether any other test or source files carry the same drift, so a single pass covers them.

No new test is needed, because the point is that behaviour does not move. What pins this down is that the existing suite still builds and every test passes with the same expectations as before. A second formatter run over the touched files should produce no further changes. If that run is clean, the files are stable under the tool, and future edits will show only their own changes.